Waiting for the multi-unit spectrum workers goes through its own wrapper, WaitForMUAWorkers, which only calls the general WaitForWorkers. Callers and comments should use the single general wait, so there is one wait to think about instead of two names for the same thing.

WaitForMUAWorkers has no body beyond a call to WaitForWorkers. Its header comment says it pumps the dispatcher until no spectrum worker runs, but the general wait already covers the spectrum workers. Because of the two names, some tests and teardowns call both in a row, which does nothing extra. Adding real MUA-specific behaviour to the wrapper is an option, but nothing needs it. I'll remove the wrapper and its declaration, and point every caller at WaitForWorkers.

In the time-window animation, both the multi-unit window step and the final restore wait after CalcMUAPlotData. That wait matters because the frame must show this window's spectra, not the last window's. Swapping the call keeps that ordering. The other callers need the same swap: the headless analysis, the send path, the coherence plot, the fuzzer, test helpers and teardowns, and CalcMUAPlotData and CalcMUASpectraLeftByDrag. Header comments that name the wrapper must change too. Where the swap leaves two identical calls back to back, they are harmless but could be merged later. The existing window and animation tests should still pass. They need to confirm that spectra rows land before the stores are rewritten.